Recovering a file from a device is slower than it needs to be. Every device read goes through an intermediate bounce buffer in slices of at most 1 MiB and is then copied into the copy buffer, even when the range is whole, aligned sectors. Reads should land directly in the recovery copy buffer where possible, and a file's last partial sector should not cost an extra device read. The bytes delivered must stay exactly the same.

Right now CFileReader::ReadDeviceBytes reads every range into a std::vector bounce buffer, at most kBounceBytes (1 MiB) at a time, and memcpys it out. The copy buffer in CDataRecovery is a std::vector<u8> of kBufferSize. I want whole sectors read straight into the caller's memory in slices of up to the 4 MiB chunk size, with only partial head or tail sectors bounced. For the tail, I plan to give the copy buffer spare room of up to one sector size past the chunk. The reader can then read the final sector in place when sectorSize minus tail fits in that room. That saves a second device read at the end of a run. I won't read a last partial sector into the caller's memory everywhere, because clones are handed to other callers whose buffers have no room. So the room is set explicitly on our own reader only, and clones start at zero.

The buffer becomes a shared_ptr to a raw array with an explicit byte count. The comment I add says a read that timed out may still write into it, so it should be left to that read and a new one taken. That is also why CopyPlain calls EnsureBuffer on every chunk. Tests should check exact bytes and device read counts with enough room, with room one byte short, and that nothing is written past the room.